Opening a map page, meaning an HTML page or text file that holds a map block, currently needs a whole editor window. The opening code reaches through the window for its document, uses the window as the parent of its questions, lets it pause the area show, and takes from it the folder where the "locate picture" dialog starts. Because of this the map-opening path can only be exercised or reused with a full window. It should work against just a document, an optional widget to own its dialogs, and the widget standing for the picture, with the behaviour the user sees left the same.

Right now every helper in the map-opening code except `note` takes an `EditorWindow&`. `openMapFile` hands it on to `blockComplete`, `showMapPicture`, `showAreas` and `reportReading`, and `locateMapPicture` takes it too. The window is used in four ways. It is the parent of `showMessage` and `ask` dialogs. `window.document()` is the target of `addReadArea`, `forgetHistory`, `holdSourcePage` and `empty`. `window.pauseInShow` runs the per-area pause. `window.imagePath()` gives the start folder for the open dialog. `loadImage` also takes the window and calls `window.showPicture`. None of these needs the window as a window. It is only the place where those four things happen to live.

I'll group what is really needed into a small `MapWorkspace` in the header: a `MapDocument&`, a `QWidget* dialogParent`, and a `const QWidget& picture`. The picture widget is there because the pause can be cut short by a click on it, so I route the pause through `ui.pauseUnlessSkipped(pauseAfterArea, workspace.picture)` rather than through a window method. The dialog parent is a pointer so a caller such as a test can pass nullptr. `loadImage` changes to take the document directly and call `document.showPicture`. The window's own `showPicture` can then just forward to the document. The work it used to do on a new picture, setting the canvas picture, ending any drawing, and fitting, moves into handlers on the document's `aboutToReset` and `reset` signals. That way the window still reacts when a picture arrives through the document alone. Whether `reset` always comes with valid pixels still needs a check, so I guard with `pixels().isNull()`.

`imagePath()` becomes a free `dialogStartPath(map)`. `locateMapPicture` and `openWithDialog` both call it with the document's map. It should keep the old rule: the current picture's path if there is one, otherwise the home folder. `reportReading` only touches the document, so it takes `MapDocument&` instead of the whole workspace. `blockComplete` only needs the dialog parent.

I could have given the window a narrower interface and kept passing it around. But the tests want to open maps with no window at all, and a plain struct of references is the smallest thing that lets them do that. I'm not introducing another abstract class for it. The window side gets a `workspaceOf(window)` helper that builds the struct from `window.document()`, `&window` and `window.pictureWidget()`, so `openFile` stays a single line.

Behaviour to keep: the outcomes of `openMapFile` stay exactly as they are. A missing file returns false. An incomplete block, a split problem, or a picture that isn't found or loaded returns true. Otherwise the result of `reportReading`. The savable-extension rule is unchanged, and history is still cleared after the picture loads. The skip flag must still stop the pauses once it is set while the areas keep being added, and busy must still go true and then false around the show.

Tests: `MapOpeningTest` no longer inherits the window fixture. It owns a `MapDocument`, a plain `QWidget` as the picture, and a `FakeUi`, and it opens with `{document, nullptr, picture}`. It should check that every area arrives, that the page text before and after the block is kept byte for byte, that there are three pauses of 200 with busy true then false, and that no messages appear. Window-level tests that call `loadImage` switch to `window.document()`.